The allocator keeps released blocks of 16 MiB or more for reuse, but glibc already reuses blocks under 32 MiB well. Once it has seen a block of that size freed, it serves requests of every size from such blocks. Keeping those blocks ourselves only lets them serve a request of about their own size, and they stay resident beside fresh memory. Only blocks that glibc maps afresh on every request should be kept. The test should pin that boundary down.

Today kReuseMinBytes is 16 MiB. Any released block at least that large is held back from glibc and handed only to a later request it fits without wasting more than half of it. The comment justifies the 16 MiB floor with measurements. It also admits the cost: a kept block stays resident beside fresh memory, where glibc would have reused or unmapped it. glibc's mapping threshold rises to a freed mapped block's size, up to 32 MiB. So after one such free, blocks below 32 MiB come from glibc's own pools and serve requests of any size. Only blocks above 32 MiB are mapped afresh and unmapped every time. That is the case where keeping pays. I raise kReuseMinBytes to 32 MiB and rewrite the comment around that reasoning rather than the old measurements. Since kReuseSlots is derived as kReuseMaxTotal divided by kReuseMinBytes, it halves with no further edit.

The test KeepsOnlyBlocksOf16MiBOrMore becomes KeepsOnlyBlocksOf32MiBOrMore. The not-kept loop gains 16 MiB and moves its top probe to 32 MiB minus 4096. It asserts malloc_usable_size stays under 32 MiB and that tolvek_testing_kept_bytes is zero after each free. The kept loop starts at 32 MiB and keeps 48 MiB, pinning the exact boundary. The test still skips under AddressSanitizer, where blocks go back at once.